The resource compiler's lexer decodes UTF-8 source text with its own hand-written decoder, separate from the one the Win32 string conversions use. Two decoders for one encoding can drift apart on overlong forms, surrogates, truncated sequences or values past U+10FFFF. The lexer should accept and reject exactly the bytes the shared conversion code does, and keep its current error messages.

Today NextChar reads the lead byte. It returns ASCII at once and fails with "non-ASCII text needs #pragma code_page(65001)" when the line is not UTF-8. Otherwise it works out the number of continuation bytes from the lead and rejects leads above 0xF4. It then reads the continuation bytes and checks the result for overlong forms, values past 0x10FFFF and surrogates. That duplicates the DecodeUtf8 in the Win32 string conversions, which I am moving into a shared header as win32::detail::DecodeUtf8. That version takes a string_view and sets the character and a validity flag. It returns the bytes consumed, and for an ill-formed sequence that is the length of its maximal subpart. I will call it on text.substr(i), advance i by what it returns, and fail with "invalid UTF-8" whenever valid is false.

I keep the code-page check in front of the decode. It is now a test of whether text[i] is 0x80 or higher, so a non-UTF-8 line still gets the same message. A pure-ASCII line never needs the pragma. Because Fail stops at the first bad sequence, the maximal-subpart length never matters here. The shared decoder rejects C0, C1 and F5–FF leads and bad second bytes up front, where the old code caught some of them only after decoding. The outcome is the same failure either way.

Tests should pin down a few cases. ASCII and valid 2-, 3- and 4-byte characters must decode correctly. An overlong C0 80 or E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the line must each fail with "invalid UTF-8". Non-ASCII text without the pragma must still fail with the code_page message.